Reading a device's parameters for the GUI is meant to be serialized through the GUI operation queue, but today each caller of the shared parameter-reading routine has to enter the queue itself, hold its turn across the read, and remember to end it afterwards. Nothing enforces this; a caller that forgets can touch the device slot while another GUI operation has it taken. The reading routine should take care of waiting for and ending its own turn, so that every parameter read is ordered in the queue no matter who calls it.

Right now read_parameters takes the device out of its slot, lists and reads the parameters, and restores the device. Its comment says the caller holds the queue's turn. Both init_gui_state and send_initial_values do this by hand: they call queue->enter(), await the Turn, call read_parameters, and after a successful read call turn.complete() before building their JSON. The ordering only works if every caller copies that pattern, and the comment also names subscribe_param_updates as a user. Whether that caller honours the rule still needs a look.

I want read_parameters to accept the shared GuiOperationQueue, enter it and await the Turn before slot->take(), and complete the turn once slot->restore() succeeds. The callers then just pass the queue along and no longer touch the Turn. Wrapping the call in a helper that enters the queue would leave the same rule for callers to follow. Putting the turn inside the coroutine that actually takes and restores the device ties the queue's guarantee to the device access itself. The turn now ends as soon as the device is back in its slot, not after the caller resumes. JSON building then runs outside the turn, which is fine because it only uses the copied readings.

The failure paths, where take fails, a read fails, or restore fails, return early without calling complete. That matches what the callers did before when the readings came back as an error. What the Turn does when it is destroyed without being completed needs checking so a failed read cannot stall the queue. Every other call site of read_parameters has to pass the queue. A test should start two reads on the same queue and check that the second does not take the slot until the first has restored it. Another should check that a failing read still lets a later operation proceed.